The preference-store tests each build their own temporary folder and set HOME, XDG and VANTRICA_SYSTEM_PREFS by hand. They never put those variables back, and they repeat setup that the CFPreferences tests also carry. Two checks are fragile: one sleeps so that a modification time changes, and one applies and restores a file-size limit and SIGXFSZ handler by hand. Nothing checks that writing preferences leaves the process umask alone, so a file another thread creates during a write could get a wider mode unnoticed. The tests should share one fixture, restore process state reliably, and pin the umask behaviour down.

Today PreferenceStoreTest derives straight from the gtest base. Its SetUp makes a directory with mkdtemp under TMPDIR or /tmp and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and VANTRICA_SYSTEM_PREFS into it with setenv. It calls CFPreferencesResetPendingChanges in both SetUp and TearDown, and TearDown removes the tree. The variables are never restored, so whatever the process had before is gone once the first test runs. The CFPreferences tests carry a near copy of the same fixture. I want both on a shared PreferenceFoldersTest that owns the folder layout (m_root, m_user, m_machine) and an environment guard. That leaves each fixture with only its own hook: a ProcessStateGuard built with CFPreferencesResetPendingChanges.

AMachineWriteWithoutAFolderIsReported also calls setenv directly to point the machine folder under a plain file. Once the fixture holds the environment, that override should go through m_environment.Set so it is undone with the rest instead of leaking into later tests.

AFailedWriteIsReported lowers RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ so the write fails even for root. It restores both by hand after the two calls. That works only while every line between the set and the restore runs to the end. A scoped FileSizeLimitGuard makes the restore automatic, and checking IsActive stops the test early when the limit could not be applied, instead of reporting a write "failure" that never happened. The CFPreferences test gets the same guard. Its temp-file count becomes "any name other than the plist and not a lock". That probably fits a shared atomic writer whose temporary names no longer start with the plist name.

DeletePreferenceResults proves that deleting a missing value under an existing key still rewrites the file. It does this by sleeping 20 ms and comparing last_write_time. That depends on timestamp granularity and adds a sleep. The store replaces the whole file, so a new inode lands at the path. Comparing st_ino from stat before and after is exact and needs no wait. The catch is that it only holds while writes stay whole-file replacements. The new comment says so, so an in-place writer would fail the test visibly.

The new guarantee is that the writer never changes the process umask. A writer that briefly loosens the umask to set a mode on its temporary file would hand that wider mask to any thread creating files at the same moment. The test sets the umask to 022 under a guard. A writer thread makes 200 WritePreferenceInt calls and, alongside them, WholeFile::Replace calls on a file under m_root, since that is the other whole-file path. Meanwhile the main thread keeps creating files with mode 0666 and O_EXCL, checks with fstat that each gets exactly 0644, and unlinks it. The loop runs until the writer is done and at least one file has been made, so a fast writer cannot leave the check empty. A race test like this can only catch a fault, not prove its absence, but 200 rounds give it a fair chance.

Finally the test reads the value back and expects 199, the last one written, so the concurrent churn has not cost a write. ASSERT inside the main loop returns on the first wrong mode while the writer thread is still joinable, so the std::thread destructor calls std::terminate and ends the whole process.